When the recovery folder is scanned for orphaned copies, a lock file that is a FIFO, device or link can make the program hang, and a lock that cannot be created quietly hides its copy. The user should see such copies listed, with the reason each cannot be taken.

Today `orphans()` skips our own file and then, for every other copy, builds a `QLockFile` through `lockFor(path)` and calls `tryLock(0)`. Only copies it can lock end up in the list. If the lock path is a FIFO, taking the lock probably means opening and reading it, and that read can wait for ever. If locking fails for any reason other than another program holding it, for example no permission to create the lock, the copy is dropped without a word. So first I check `lockOf(path)` with `QFileInfo`. If it is a symlink, or it exists but is not a regular file, I list the orphan with no claim and the message «non è un file ordinario», and I never touch the lock.

When `tryLock` fails, I look at `claim->error()`. `LockFailedError` means a live program holds the lock, so the copy is still skipped. Any other error means no program holds it but the lock cannot be made, so I list the orphan with a null claim and a reason from `writeFailureReason(lockOf(path), 0)`. That needs the archive headers. The code that takes orphans probably has to handle a null claim plus a reason, so it needs a look. Tests should cover a FIFO lock, a link lock, and a lock in a folder that cannot be written.